Each list row remembers whether it is selected, and each column given numbers remembers which of its cells still wait to be turned into text. Both are kept one flag per row in a plain bit vector, so finding the first selected row or clearing the selection means walking every row. I want this bookkeeping to work on whole groups of rows at once. It must still give exactly the same answers when rows are inserted, removed or sorted, including rows next to the edges between groups of 64 rows, and the tests should prove that.

Today `ListBoxModel` keeps `selected_` as a `std::vector<bool>`. `ListIndex` runs `std::find` over it looking for `true`, and `SetListIndex` clears it with `std::fill`. `InsertRow` and `RemoveRow` call `insert` and `erase` at the row, and `validRow` and `ListCount` read its `size()`. `WaitingNumbers` keeps `waiting_` the same way. Its `Reorder` builds a fresh `std::vector<bool>` one row at a time next to the new `numbers` vector, and `Resize` reserves spare room for both vectors.

Those scans and per-row copies are probably what makes large lists slow to query and sort. I mean to bring in a small packed bit type, `RowBits`, and use it for both `selected_` and `waiting_`. It offers `Test`, `Set`, `Fill`, `Insert`, `Remove`, `Resize`, `Reorder`, `ClearAll`, `FindFirst` and `Size`. I could simply swap `std::vector<bool>` for a byte vector, but that still scans byte by byte and still needs a per-row loop. One shared type lets `FindFirst` skip empty words and lets both owners share a single reorder, so fixing a bug there fixes both. `ListIndex` keeps its early `-1` when `selectedCount_` is zero and otherwise returns `FindFirst`.

The call sites change with it. `validRow` compares against `Size()`. `SetColumnNumbers` checks its bound in `qsizetype` arithmetic instead of `size_t`. `DeleteAllRows` becomes `Resize(0)`. `AddRowsByColumn` calls `Resize`. `RemoveRow` reads `wasSelected` through `Test`. Inside `WaitingNumbers`, `Give` fills a range, `Made` clears one bit, and `Reorder` now copies only the numbers in its loop and hands `order` to the bits.

The risk in a packed type is moving bits across word edges. Inserting or removing a row has to carry the top or bottom bit from one word into the next. The last word is usually partly filled, and stale bits past `Size()` must never appear as selected rows or waiting cells. Inserting at the very end, at row 0, and at either side of 64 and 128 are the spots where an off-by-one would hide.

So the test needs more than 128 rows, and a count that is not a multiple of 64. I use 200 rows named by their zero-padded index, so a text sort orders them as numbers. Rows on both sides of each word edge, plus the first and last rows, are selected. Column 2 gets numbers for every row, and `CellRef` spends a few of them at the edges, so waiting and spent cells sit side by side. A parallel vector of expected states, each holding selected and optional number, records what every row should report.

For each of thirteen positions from 0 up to and including the row count, the test does the same steps. It inserts a row there, selects it, removes it again, and then removes the row that follows when there is one. After each step it checks every row's `Selected` and `CellNumber`, then checks that `SelCount` matches the number of selected rows and `ListIndex` is the first selected row or `-1`. Finally it sorts column 0 descending with `PressHeader` and expects the states to come back reversed, which pins down `Reorder` for both kinds of bits at once.